When a request is large enough to be staged in a temporary file, the exchange sends it with sendfile. If the server resets the connection partway through that upload, the process gets SIGPIPE and the whole program dies, not just the one exchange. A peer that drops a big upload should make that exchange fail with the usual "no answer" error, the same as a refused connection, while the rest of the program keeps running. A regression test should cover this case.

Small requests go out through WriteAll, which probably sends with MSG_NOSIGNAL, so a dead peer only produces a failed write. Large requests use ClientSocket::SendFile, and sendfile has no flag that suppresses the signal. Writing to a socket the peer has reset raises SIGPIPE, and its default action ends the process. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for code the library doesn't own. Instead I will block SIGPIPE on the calling thread with pthread_sigmask for the length of the send loop. A scoped guard does this, so every early return restores the mask. When the guard is destroyed it uses sigtimedwait with a zero timeout to drain any SIGPIPE that became pending.

There are edge cases. If SIGPIPE was already pending before SendFile started, it isn't ours, so I leave it pending and only restore the old mask. sigtimedwait can change errno, and callers may read errno after a failed send, so I save it and restore it. If blocking the signal fails, the guard does nothing. With the signal blocked, sendfile returns EPIPE or ECONNRESET, and the existing error path should turn that into a failed send and then kErrNoAnswer. That part still needs a look.

The test binds a loopback listener on an ephemeral port. A peer thread accepts, reads one buffer, sets SO_LINGER to zero so close sends a reset, and then closes. The request is 8 MiB, which the test's comment says is well past the in-memory limit, so it goes through a temporary file and sendfile. The test must show that the process survives, that ReturnValue is 0, and that ErrorCode is kErrNoAnswer.